In `unusable`, the loop that escapes the file name for the error message puts each if/else branch and its statement on one line. This breaks from the layout the project is moving to, where each branch body sits on its own line. The goal is consistent formatting with no change to what the program prints.

Today `unusable` saves errno, prints "float_judge: cannot <what> ", and then walks `nm[j]` byte by byte. A newline becomes "\n", a tab becomes "\t", any other byte below 32 or equal to 127 becomes a "\x%02x" escape, and everything else is written as is. After that it prints strerror of the saved errno and closes whichever of `f[0]` and `f[1]` are open. The behaviour is correct. The only issue is that the chain has four one-line branches, which makes it hard to read and unlike the branch layout being adopted elsewhere, for example the digit-counting chain in the rounding solver.

I'm only moving each body onto its own line under its condition. I'm keeping the unbraced for-loop around the if/else chain, because it is a single statement and adding braces is a separate style decision. The order of conditions, the escapes, the errno capture and the closing of the files all stay the same. No test should change. A check that feeds a file name containing a tab or a control byte should still produce identical stderr.